The progress window's run view keeps its own copy of the whole job list so that, when a job ends, it can look up that job's source and output paths by index to show the result. That duplicate has to stay in step with the runner's plan, and any listener wanting the finished job must do the same. A listener should learn which job ended straight from the end-of-job notice, with no copy of the list.

Right now WindowRunView takes a std::vector<RunJob> in its constructor. IniciarClick passes plan.jobs, copying it before the plan is moved into the JobRunner. The view then indexes jobs_[index] in jobEnded to get source and output for progress_.showResult. This only works if the index always matches the runner's plan. The runner already has the RunJob in hand in endJob, since it checks job.output and job.source for the delete step. So the simplest fix is to widen RunListener::jobEnded to also pass the RunJob by const reference, the way jobStarted already does. Alternatively the view could hold a pointer into the runner's plan, but the plan is moved into the runner and is private to it, so that would tie the view to runner internals. Passing the job in the callback fits the existing interface better.

With that, the view no longer needs jobs_. Its constructor shrinks to window, progress and summaries, and jobEnded ignores the index. Every RunListener must update to the new signature: the test Recorder, and probably any other implementations, which still need a look. JobRunner::endJob passes job along with results_[job_]. The reference is only valid during the call, which is fine since showResult uses it right away. A test should check that the job handed to jobEnded is the same one jobStarted reported for that index, including when a run is cancelled partway through.